When one export names the same photo twice (two versions or files with identical bytes), the export uploads it twice, and nothing says so. An export should send the same photo only once unless the user asks to publish again. The results, JSON summary and dry-run preview should mark the repeat as left out and name the earlier photo it matches. This keeps a web album free of accidental copies.

Today findPublished marks a photo as published only by caption address or by the ledger entry for its MD5. photosToExport takes every photo that is not published. Nothing compares photos within one export, so identical bytes upload twice. The checksum lookup also only runs when the ledger is open. I will record the first photo with each MD5 that is not already published. A later photo with the same bytes becomes a distinct "same as earlier" check holding the index of that first photo. I keep it separate from published(), because the published count and the stderr message must not count it. A check that is already published by caption or ledger stays published and never becomes the key. The lookup must run even with no ledger. Photos with an empty checksum are never matched.

In the results header, PhotoResult gains a "left out" status with a message naming the earlier version. ResultCounts gains a counter, and resultsJson gains a "left_out" total. countResults needs its own branch for it, so the repeat does not fall into notExported. The preview's reason, the usage text and the stdout lines follow the same wording. Tests should cover two photos with the same bytes and no ledger: the second is left out and names the first, and the counts show one left out. With republish, both are uploaded.